When a select command gets a bad number, the error does not say which argument was wrong. "select cells" takes four numbers, and any bad one gives the same "a text position is a whole number from 0" message, even for a row or column count. Each rejected word should be named for what it stands for: start, end, position, row, column, rows or columns. The wording and range checks should match the other commands' number arguments.

Right now PositionArg parses with strtol. It rejects empty text, trailing characters, negatives and anything above 0x7FFFFFFF. Every failure throws the one message "a text position is a whole number from 0: " plus the text. SelectText and SelectCells both use it. So a bad fourth argument to select cells reads as a text-position error, and nothing says which of row, col, rows or cols was wrong. Other commands are moving from their own strtod helpers (Number, Real, NumberArg) to the shared NumberWord and WholeWord, which take a name for the argument. This file should do the same, so all commands word errors alike.

I'll keep PositionArg as a thin wrapper that takes a `what` string and calls WholeWord(text, what, 0, 0x7FFFFFFF). That keeps the 0 to 0x7FFFFFFF bounds in one place. Each call site then passes its name. For SelectText the first word is "position" under caret and "start" otherwise, and the second is "end". For SelectCells I'll split the paired declarations into one per line: "row", "column", "rows", "columns". That leaves the order as it was. Arguments are checked left to right, so the first bad one is the one reported. I still need to check how WholeWord treats input like "3.0" or "+2". That may differ from strtol, and a test should fix that behaviour.

Tests should check that a bad END names "end", that caret reports "position", and that a bad cols names "columns" even when the earlier arguments are fine. They should also check that negatives are still refused and that the end-before-start check is unchanged.